Pupils can now type a number as a written fraction in the number boxes, but nothing tells them how such an entry was understood. The message texts also still refer to the old core name for the reasons a command stops. That name now clashes with the new core type that describes a reading problem with a place and a length. The messages need to follow the renamed stop reasons with their wording unchanged. There should also be a short "Read as …" note that shows a typed written fraction in its exact form, so the pupil can confirm the value the program took.

The messages code turns a core::CommandStop into warning text by switching on the stop's reason. It covers the range bounds being too large, empty, too narrow, beyond the drawing or too wide, end points being too large, a single point, a vertical line, a slope or y-intercept too large, and crossings too far away. Beside it, howRead explains to the pupil that only the number at the start of a typed entry counts when text follows it.

The core has changed in two ways that reach this code. First, core::Problem is now a structure carrying a message, a position and a length, which the equation entry uses to select the faulty part of what was typed. The old enum of command stop reasons is now core::StopReason, so every case label in warning has to use that name. The texts themselves stay as they are. Second, field values now go through FieldValue rather than Val, and written numbers are supported in core, probably so that a pupil can type something like a fraction. A pupil who types a fraction should see which exact value was taken, in the same spirit as the howRead note.

I will not parse the fraction in the Qt layer. I will pass the typed text, converted with toStdString, to core::exact::WrittenFraction and format its result with core::exact::FractionText. That keeps one definition of what counts as a written fraction, shared with the arithmetic that actually reads the field. The new helper returns an optional and gives nullopt whenever the text is not a written fraction. A caller can then try it and fall back to howRead or to no note at all, mirroring howRead's own optional return. The wording will be "Read as" followed by the fraction text.

For edge cases, a plain decimal or integer should probably give nullopt, so that it does not gain a redundant note. Text that WrittenFraction rejects also gives nullopt, and the usual reading messages then apply. Whatever normalising FractionText does, for example reducing or placing a sign, decides what the pupil sees. I need to check that it reads naturally next to the other notes.

The places that call howRead still need a look so they try the written form first. Tests should pin down a few things. Every StopReason must still map to its existing message. A typed fraction must produce "Read as" followed by FractionText of the parsed value. Plain numbers and malformed input must produce no written-fraction note.